The test files spell expected strings in two or three ways. Some use the verbose QStringLiteral("...") wrapper, one has its own small S() helper around QString::fromUtf8, and the Japanese and full-width text sits inside the same noisy macros. This makes the assertions longer and harder to scan, and it makes them uneven from file to file. I want the string literals in these tests written in one short, modern Qt form so the expected values stand out. The test behaviour must stay exactly the same.

In this keyboard and XY-window test file, the expected values are built with QStringLiteral. Three places do this: the "FY" command list in the zero-step key test, the "XＹ" caption of the XY window, and the "0.000mm" text of Label17 after Command19. They are correct but wordy. The sibling test files show the same pattern, and one of them also carries a private S() helper. I want one consistent spelling across the test suite, and Qt 6's u"..."_s from Qt::StringLiterals gives a QString at compile time with far less noise.

I'll add a file-scope using namespace Qt::StringLiterals right after the includes, before the anonymous namespace. Then I'll swap each QStringLiteral for the u"..."_s form, with the QStringList initializer keeping its braces. The "XＹ" caption holds a full-width character, so it has to stay a UTF-16 literal. The u prefix does that, just as QStringLiteral did, so the comparison is unchanged.

Other test files get the same treatment. Where S() wraps a string literal, it becomes u"..."_s. Where S() wraps a runtime const char* such as a case-table field or a helper parameter, it becomes an explicit QString::fromUtf8, because the literal operator only works on literals. A file-scope QStringLiteral built by concatenating with a macro may be better left as it is. No new test is needed: the existing assertions check the same values, and they only need to build and pass as before.